The exact count of a layout is slower than it needs to be whenever the box ends up with a flush. For every card the box can buy or exchange into, the settlement deals out and ranks all of the dealer's flushes again from scratch, although these barely differ from one candidate card to the next. I want the ideal and strategy counts to give exactly the same tallies, only faster. I also want to count any five box cards, in any order, with any open card, and not only a catalogued layout, so that other tools and checks can call it directly.

Today `CountIdeal` and `CountStrategy` loop over the candidate cards from `Candidates`. For each one they build the new hand and a copy of the deck with that card taken, then call `SettledOutcome`. When the box hand is `C_Flush`, `SettledOutcome` calls `SplitDealerFlushes` on that deck. This enumerates every choice of four closed cards in the open card's suit, evaluates each dealer hand, and compares the flushes with the box. The work is repeated for every candidate, but the dealer's possible flushes depend only on the unseen cards of the open suit. The only candidate that changes them is one that itself lies in the open suit, and it simply removes one value.

My plan is to enumerate the dealer flushes once per layout, from the view before any candidate is taken. A new `TDealerFlushes` object holds them, and each entry keeps a 16-bit mask of its four closed values plus the evaluated dealer hand. `Split(box, takenValue)` then skips any entry whose mask contains the taken value and ranks the rest with `CompareHands`, splitting them into won, lost and push as before. A candidate outside the open suit passes 0, which means no card is taken. I build the object lazily, the first time a candidate hand evaluates to `C_Flush`, so layouts where no candidate makes a flush pay nothing. The other approach the code suggests would be to keep calling `SplitDealerFlushes` and just pass it a smaller deck. That still deals and evaluates every dealer hand for every candidate, which is the cost I want to remove. Only the comparison against the box truly depends on the candidate.

The constructor must choose its values the same way `SplitDealerFlushes` does. It takes values in the open suit that are unseen and differ from `open.Value`, puts the open card in slot 1 and the closed cards in slots 2 to 5, and resets `Sorted` before `EvaluateHand`. It keeps only hands that come out as `C_Flush`, so straight flushes and the like drop out just as they would in the per-candidate path. `SettledOutcome` gains two defaulted parameters, `flushes` and `takenValue`. If `flushes` is null it falls back to `SplitDealerFlushes`, so other callers are unaffected. The check that throws "more dealer flushes than pushes" stays in place. The header needs `<memory>` and `<vector>` for the new class.

For the second need, I split `CountLayout` into a thin wrapper over a new `CountLayoutCards(box, open, cfg)`. Because the caller's hand may come in any order, or with a stale sixth slot, the new function normalises it first. It sets `Count` to 5, clears `Cards[6]` and resets `Sorted` before evaluating. The new exact command probably wants this entry point, but I still need to check how it is used there.

There are edge cases. A candidate can never have the open card's value in the open suit, because the open card is already seen. So a taken value that matches `open.Value` never arises, and that value is never in any mask anyway. Bits run from value 1 to value 13, so a 16-bit mask is enough. The object is built from `view`, and `SettledOutcome` is still handed `v` with the card taken, which matches the header's contract that `flushes` describes the unseen cards before the taken card was removed.

A test should check that `Split(box, taken)` equals `SplitDealerFlushes` on the deck with that card removed. It should do this for flush boxes against open cards in several suits, with candidates both inside and outside the open suit. It should also compare `CountLayout` tallies in ideal and strategy modes against the older per-candidate path on a sample of layouts. Finally, `CountLayoutCards` should give the same counts when the five cards are supplied in a different order.